The wide printf-style formatter sends unsigned integer arguments (%u, %x, %X, %o) to the C library's snprintf as a signed long long. That does not match what the conversion expects. Values above the signed maximum, such as ULLONG_MAX with %llu, rely on a signed/unsigned mismatch instead of well-defined behaviour. The snprintf call and its retry on a larger buffer are also written twice, once for floats and once for integers. Every argument should reach snprintf with the type its conversion expects, and the output should stay exactly as it is today. The per-directive settings struct, named Spec, should also get a clearer name.

EmitNumber rebuilds a narrow format from the parsed flags and then calls std::snprintf with `*.*` for width and precision. Floats are read as double and printed at once. Integers are all gathered into one `long long v`. Unsigned values are read at their declared size into an `unsigned long long u` and then cast to long long. So a %llu or %x directive receives a signed argument. When the value is at or below LLONG_MAX this happens to work. Above it, the value cannot be represented as long long, and the call depends on the library reinterpreting the bits. That is exactly the kind of printf type mismatch that format checkers and sanitizers complain about. The conversion letter is always an unsigned one, so the fix is simply to pass an unsigned type.

The code also repeats itself. The stack-buffer attempt, the check `n >= sizeof stack`, the heap resize to `n + 1`, and the second snprintf appear once in the float branch and once in the integer branch. The simplest way to keep the argument type honest without copying that logic a third time is a generic lambda, `print`. It captures the format, buffers, width and precision, and is instantiated with whatever type it is given. I call it with a double for floats, with long long for signed conversions, and with unsigned long long for unsigned ones. Each size case casts directly to the type the conversion expects. I also initialise `n` to -1, so the existing `if (n < 0) return;` covers any path that never prints. I drop the local `precision` copy and read `directive.precision` directly.

Another option is to keep the shared `long long v` and add an `unsigned long long` alongside it. That would still need two snprintf sites, or a flag choosing between them. The lambda keeps one copy of the buffer handling, and the type decision stays at the point where the argument is read from va_list. The format string built earlier still has to agree with long long and unsigned long long for every integer conversion. The old code already passed a long long for all of them, so it probably does, but I will check that part while I am in the function.

The size rules have to stay exactly as they are. `h` narrows through short or unsigned short after reading an int. `z` reads a std::size_t, which for signed conversions is then cast to long long. `ll` and `I64` read the 64-bit types. Plain and `l` read 32-bit int or unsigned int, matching Windows. Floats ignore the size entirely. A negative precision still becomes -1 when passed through `.*`, which printf treats as "no precision". That keeps the behaviour for %d and %f as before.

The rename from Spec to Directive is mechanical. It runs through EmitText, EmitNumber, the parsing loop in FormatInto, and the size enumerators (Short, Long, LongLong, SizeT). The struct lives in an anonymous namespace, so nothing outside this file should depend on the old name. A build will confirm that.

Tests should fix the outputs that touch the changed typing. %llu and %llx with ULLONG_MAX should give the full unsigned digits. %hu with 65536 should wrap to 0, and %hd with 32768 should wrap to -32768. %zu and %zd need checks, and so do %lu and %x at the 32-bit boundary. Flags such as `#`, `0`, `+` and `-` with width should behave as before. A width large enough to overflow the 128-byte stack buffer exercises the heap retry for both an integer and a double. A plain %f and %e should come out unchanged.